The ".hmp_cache" byte layout is currently written out twice: once where the game writes the triangle-tree cache, and again in the scene tool that produces cache bytes. If either copy changes on its own, the tool's output will quietly stop matching what the loader expects. We want one authoritative definition of the format that both places use, with no change to the bytes.

Right now SceneTool_HmpCacheBytes builds its own ByteWriter. It writes magic, version, triangle count, node and index counts, and the two bounds triples. Then, for each node, it writes count, first, the normal, dist, front and back, and after the nodes all the indices. TriTree_WriteCache in the tri-tree code writes exactly the same sequence from a TriTree. Having two copies is the whole problem. I'll move the serialization into the tri-tree module as an interface function. It will take raw pointer-and-count arguments, so it can serve both the TriTree's arrays and the tool's vectors. Magic and version will default to 0x18181818 and 2. The tool keeps passing explicit values, probably so tests can create caches with a bad magic or version.

The tool will pass nodes.data() and indices.data() and narrow the sizes to int. With empty vectors, data() may be null, but since the counts are zero nothing is dereferenced. TriTree_WriteCache will call the same function with kCacheMagic and kCacheVersion left to the defaults. Those need to match the header defaults, which is worth checking. Both the header and the source need <string>. A test should check that for the same tree, the tool's bytes and the written cache file are identical, and that both still round-trip through TriTree_LoadCache.